When reading a layout fails partway through, the nodes already made are simply abandoned. Some of them, particle systems for example, schedule themselves while they are being created. The scheduler then keeps those nodes and everything under them alive and ticking forever. A failed read should leave no live nodes behind.

Today readNodeGraph returns NULL on each failure path. It does so when the data reader fails after loadCCNode, when a child's recursive read returns NULL, and when the reader has failed after the child loop. The node built so far is autoreleased and never added to a parent, so normally it would just go. A node that called scheduleUpdate in its init is different: the scheduler probably holds a reference to it, so it is never freed and its update keeps running. Calling cleanup on the dropped node unschedules it and recurses into its children, which releases the whole subtree. Any children already added go with it. Walking the tree by hand to unschedule would only repeat what cleanup already does.

I'll put this in a small static helper that cleans a non-null node and returns NULL, so each failure return stays one line. The path where the loader made no node calls fail instead, and it stays as it is. A test should register a loader for a node type that schedules itself in init and counts live instances. It should read a layout that fails after creating that node, step the scheduler, and expect the count to be zero.